On some window managers, the full-screen viewer window, which has no caption, does not cover its monitor exactly. It is either maximised only to the work area, leaving the taskbar visible, or it is not maximised at all. The viewer's full-screen mode should fill the entire monitor every time.

Right now GetWindowState asks the system with IsZoomed, and SetWindowState calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It returns early when the state already matches and the window is visible. So "maximised" means whatever the window manager does with a caption-less window. That can be the work area, or nothing at all. The viewer then sets the monitor bounds itself, but a system-maximised window probably fights that, or ignores the new size.

I'll keep the requested state in a new member, state_, which starts as Normal. GetWindowState will just return it. SetWindowState will record the state and make sure the window is not zoomed or iconic by calling SW_SHOWNORMAL in either case. The caller then sets the exact monitor bounds through SetWindowBounds. I could instead fix up the rect after SW_SHOWMAXIMIZED, but that still depends on window-manager behaviour. The old code also made the window visible even when it was already normal. The new code does not do that, so I still need to check that any caller relying on that shows the window some other way. A test should check that the state round-trips and that a window zoomed or minimised externally comes back as not zoomed and not iconic.